The HUD's icon-only buttons give no hint of what they do. The category arrows, list scrollers, trade and credit controls, camera buttons and the rest are bare pictures, and a new player can only find out what each does by clicking it. I want a short help text to appear when the pointer rests on one of these buttons for a moment. The text should be in the current language and drawn over everything else. It should go away when the pointer moves on. Buttons that already carry a caption need no help text.

The HUD today knows nothing about where the pointer is. `World::MsMove` only pans the camera while a button is held. `ProcessUI` takes just the view size, so the HUD has no pointer position, no frame time to measure a resting delay with, and no colony read-out to describe live values. Button roles are bare indices into the button table, so any per-button help would be keyed by magic numbers. I'll give those indices names in a `Slot` enum (arrows, type and row ranges, trade, credit, camera buttons and so on) so the help text and the command dispatch can refer to them readably.

The hover state lives in the HUD itself. `PointerAt` records the pointer in view pixels, and `World::MsMove` calls it. `ProcessUI` gains the frame's `Readout` and `dt`, and the cadencer passes `readout_` and `deltaTime`. `dt` defaults to 0, but the read-out has no default, so any other caller must pass one. The help is drawn with a background sprite and a text object added to `HudObjects`. A per-button caption field on `hudbtn` is the tempting alternative, but the text has to follow the language. So `TooltipFor` reads locale entries from a fixed base of 400, after the building names, and returns empty for captioned slots. Taking the read-out probably lets some help include current figures. Keeping the view size lets the box be placed inside the view. Splitting the button loop into `LayOut` and `RunCommand` keeps `ProcessUI` from swelling further.

Edge cases follow from the hover state. Moving onto another slot must reset `hover_time_`, and so must leaving all buttons. The help shows only once the pointer has rested for `kTooltipDelay` (0.6 s). A slot that returns empty shows nothing. I'm also exposing the message panel's line breaking as `BreakMessageLines` so it can be tested directly. The benchmark for HUD steps needs the new `ProcessUI` arguments too.

Tests should pin down several things:
- `TooltipFor` returns empty for a captioned slot and text for a captionless one, in the active language.
- No help appears before 0.6 s of accumulated `dt` on one slot.
- Moving to another slot restarts the wait.
- `BreakMessageLines` breaks after the first blank past the 20th character of a line.
- It breaks after the 31st character even without a blank.
- The text's own newlines restart the count.